When a run creates many data structures, such as a decoded document, the structure tables grow by doubling. Each growth reallocates the slot and generation arrays through the general allocator, copies everything held so far, and then writes null and zero into every new entry. The result is that the memory faulted in adds up to the sum of all the old sizes, and every entry gets touched again each time the table grows. Growing a table should keep its contents without copying them. New entries should read as empty without being written. Running out of memory should still be reported.

Right now Table_NewIndex doubles the capacity, with a minimum of 16, once `used` reaches `capacity`. It calls MM_Realloc on both `slots` and `generations`, then loops over the new range to set each slot to nullptr and each generation to 0. DS_Release frees both arrays with MM_Free and resets the table. For a large document, each doubling copies both arrays and then writes the whole upper half. That is the cost to get rid of.

The page-arena module is gaining MappedTable_Grow and MappedTable_Free. Both work in whole pages mapped from the kernel. Growing uses mremap with MREMAP_MAYMOVE, so pages move instead of being copied, and the added part reads as zero without being touched. That matches what the table needs: a null slot and generation 0 are both all-zero bits, so I can drop the clearing loop. I'm not writing a hand-rolled reserve-a-big-range scheme because this helper already does the job, and it registers the mapping as an arena root. That matters because the table may hold the only pointers to the structures it lists.

I'll add a small GrowTable wrapper. It passes the old byte size (entry size times old capacity) and the new byte size. It calls Platform_OutOfMemory with the requested byte count when the helper returns null, which keeps the old behaviour of failing loudly on exhaustion. When capacity is 0 the table pointer is null, so the helper maps a fresh block. The helper's contract expects exactly that pairing of null with 0 bytes. FreeTable must pass the same byte sizes, entry size times `t.capacity`, so that munmap and the unroot cover whole pages. This replaces the MM_Free loop in DS_Release, still under the mutex. Because sizes round up to pages, a small table can stay in place on its first few doublings, and the helper handles that.

Other places that touch `slots` or `generations` with MM_ functions probably need a check, since mixing allocators would break. The helper's own tests already cover two things: contents are kept and the added part reads zero, and growth takes few page faults. On this side, a test should make enough structures to force several doublings and check that earlier handles still resolve, that new indices start at generation 0, and that a release followed by a new init works.